In the decrypt dialog, pressing Enter or Esc is treated as a stray command rather than as one of the dialog's own buttons. Only the Decrypt and Cancel buttons should act. A stray key should neither decrypt nor close the dialog, so typed input is never lost and work is never left half done.

Today DecryptDialog's command table maps only IDC_DECRYPT to DecryptAndClose and IDC_CANCEL to Cancel. Enter and Esc reach the dialog as WM_COMMAND with IDOK and IDCANCEL, which the dialog manager generates. The table has no entries for those ids, so they fall through to whatever the win32::Dialog base does with unhandled commands. That fallback probably ends the dialog or runs a default, and either could throw away the password and delete choice. I could special-case the keys in a message hook, but the command table is the mechanism the dialog already uses. Mapping IDOK and IDCANCEL to an empty Ignore member is the smallest explicit fix. It also documents the intent next to the real buttons.

A test should start the decryptor and type the right password. It should tick the delete box, send the keys, and post IDOK and IDCANCEL directly. Then it checks that the dialog is still visible, no plain file is written, and the encrypted file still exists. Finally it checks that Decrypt still works afterward.